Three UI test suites (the groove box sheet, the manager window, and the recorder sheet) each carry their own copy of the same helper. It collects the text of every visible message box among the top-level widgets. The copies are identical but maintained separately, so a fix to one can silently miss the others. Tests should read open alerts through one shared helper instead, with the assertions in all three suites unchanged.

Right now the GrooveBoxSheet fixture, the ManagerWorld helper and the RecorderSheet fixture each define a static alerts() method. Each one walks QApplication::topLevelWidgets(), keeps the widgets that qobject_cast to a visible QMessageBox, and returns their text(). The three bodies match line for line. This is plain duplication, and the shared support fixtures module already holds free helpers like entries() and runFfmpeg(). So I'll add a free openAlerts() there, declared in the header with a short comment, and include QApplication and QMessageBox in the source. A free function suits this better than a base fixture class, because ManagerWorld is a plain helper used with TEST while the others use TEST_F, and a shared base wouldn't fit both.

After that, every call site switches to openAlerts(). That covers the preview-without-selection alert and the waitFor lambda in the groove box save test, which stays captureless because openAlerts() needs no state. It also covers the ManagerWorld::alerts() calls in the manager tests and the recorder save-failure check. The eject test still loops over top-level widgets itself to click the first button, and I'll leave that loop alone since it doesn't just read text. The behaviour has to stay exactly the same, visible boxes only and in top-level order, so the existing tests themselves are the check. They should pass unchanged in outcome.